When the meter's serial adapter is lost, the link retries opening it on every tick. If opening hangs, for example on a Bluetooth port whose partner is away, the window's timers freeze. Retries should back off, and a stuck open must never block the UI.

Right now MeterLink::reopenLostDevice calls OpenPortQuietly on every main-timer tick while the device is inactive. A slow or hanging open therefore blocks the window's thread, and the watchdog stops. The link already gains a back-off with an optional probe callback that is asked on a detached thread. In the main window I still have to supply that probe. I only do it when options_.openDevice is false. The probe asks probeSerialDevice about the device, but the simulated port's device name (MeterLink::deviceNameFor(simPortName()) when sim is set) always answers yes. That name is captured by value rather than through this, because the thread can outlive the call.

I pick a background probe over making the open itself asynchronous because the open has to stay on the window's thread. Tests should pin down that the device is tried less and less often, at most every 30 s. They should also check that while a hanging probe is outstanding the timers keep ticking, nothing is opened, and the device-gone status is shown, and that the link reconnects once the probe answers.